Several places open a database's CONF configuration by hand. Each one splits the connection string into host, port and path and repeats the same user, charset and config-name literals. This small tool does it too, so it still depends on the replication connection-string helpers. It should open the configuration from a connection string and a password in one step, the same way the other callers do.

This program writes OFFICE_DB_STRUCT_VERSION = 12 into PARAMS. To get the configuration it calls fyrn.IniCreator().CreateIniOnDatabase directly. It passes ExtractHost, ExtractPort with kDefaultPort and ExtractPath of conn_str, then the literals "SYSDBA", the password, "WIN1251", "CONF" and false. That is the only reason it includes replication/connection_string.h. The copy pass and the settings code have been carrying their own kUser/kCharset/kConfName constants, and the settings code its own OpenConf wrapper, for the same sequence. The test helper WriteConfKey repeats it as well.

I'm using TFyrn::OpenConf(conn_str, password) here and in WriteConfKey. The alternative is keeping a local helper in each file, but that keeps the duplicated literals and the replication dependency in every caller. After switching I drop the connection_string include. I should check that OpenConf still uses SYSDBA, WIN1251 and CONF with the default port. A test should confirm that WriteConfKey and this tool still write a key that a later read sees.